Keyboard users can't reach the icon and card buttons in the chat view, or controls like the login consent checkbox, the code button and the page-number buttons. They are kept out of the Tab order because nothing shows when they have focus. We want Tab to reach these controls with a visible focus mark, so they can be pressed from the keyboard. The chat test should stop demanding that Tab never lands on a button.

Today the chat test `tabNeverLandsOnAButton` tabs repeatedly from the composer. It fails if the focus widget is ever an `InkWell`, and after every Tab it presses Space. That matches the current rule: controls with no drawn focus mark get `Qt::NoFocus`, so Space can't press something the user can't see. Elsewhere the same rule shows up as `setFocusPolicy(Qt::NoFocus)` with "no focus mark is drawn" comments. Now a shared focus ring is being brought in, with `FocusRing::makeTabStop` and `FocusRing::target()`. Buttons can become tab stops as long as the ring is drawn on them. So the invariant in this test becomes: if focus lands on an `InkWell`, that widget has to be `FocusRing::target()`.

I'll rename the test to `tabLandsOnAButtonOnlyWithItsFocusDrawn` and keep the loop over Tab presses. For each focused widget I'll check that it is either not an `InkWell` or is the ring's target. I'll press Space only when the focus is not on a button. Otherwise Space would activate regenerate, tag or some other action and change the sent-request counts the test later waits on. Space on a non-button should still press nothing. The checks that the composer text field is reached again and that the fake service's sent requests settle stay the same. The test file needs the `focus_ring.h` include. The sign-in test's visibility predicate likewise starts accepting the ring's target.